Changing or deleting an event in a calendar file is refused for the whole file whenever anything in it cannot be written back exactly. That includes a very long line elsewhere, a file over 8 MiB, mismatched BEGIN/END lines, deep nesting, vendor blocks, a truncated end, a NUL byte, or something libical repaired. A user who only wants to move lunch gets an error because of an unrelated part of the file. The edit should succeed and leave everything else as it was. Refuse only when the targeted event's own text cannot be changed safely, and say why in the message.

Today a change goes through libical's reading of the whole file, which is then written back. That only works if the reading is faithful. So the reader checks for several problems and refuses the change with "cannot be written back as it is: …; it is left unchanged". It checks for a root that is not one VCALENDAR, an X-LIC-ERROR repair, a line over 128 KiB, a file over 8 MiB, unmatched BEGIN/END, nesting deeper than 8 levels, lines libical would drop, a cut-short file and a NUL byte. Each of these blocks every event in the file, even though none of them touches the event the user asked about. The skill tests show this: long-line.ics, huge-line.ics, misspelt-*.ics, ended-by-vtodo.ics, deep.ics, vendor-blocks.ics, cut-short.ics and nul-byte.ics refuse every update and delete.

The real cause is the whole-file round trip. Only writing back the full libical tree makes the rest of the file matter. Instead I want to rewrite just the bytes of the target VEVENT and copy everything around them untouched. The splitter already walks the raw file. If it reports for each VEVENT where its bytes start and end, and whether libical reads that text as it is, the store can parse just that slice. It can apply the change, serialize the VEVENT and splice it in, or cut the range out for a delete. The whole-file faithfulness check then has nothing to guard, so `unfaithful` and the round-trip include go away. `calendarWith` and `veventOf` become shared on IcalReader, so the writer builds the event with its calendar's VTIMEZONEs the same way listing does.

I also considered keeping the round trip and loosening individual checks. That would still let libical rewrite vendor blocks, repairs and wrappers that belong to other content, and the user never asked to touch them. Splicing by byte range is the only approach where "whatever else the file holds" truly stays as it was.

The refusal doesn't vanish. It moves to the event itself. If the target VEVENT holds a line over 128 KiB, or an END line inside it does not match, its text cannot be parsed and reserialized without losing or inventing something. So the change is refused with a new message: "error 1: <folder>/file is left as it is: the event's text cannot be changed safely, <why>". Size limits for the whole file should probably no longer matter for an edit as long as reading still streams. I need to check that the huge-line case reads within its limits and that the splice is done streaming rather than by loading 8 MiB into memory. Byte offsets must also account for BOM and CRLF, and for the edge where a file is cut short after the target event.

Beyond this test, the store tests in another file move the same way. repaired.ics, wrapped.ics and joined.ics now succeed in place, and joined.ics gains a case for the event in the second calendar. The splitter tests compare `places` and `whole` across chunk sizes so offsets do not depend on read boundaries.

In these skill tests I pin down both sides. On each previously refused file, the unrelated Lunch or Dentist event is changed and deleted with the usual Korean reply and uid. In long-line.ics, moving the event at 16:00, probably the one holding the long line, is refused with the 128 KiB reason. In misspelt-end.ics, both changing and deleting the event at 2026-01-07T08:00 are refused with "an END line inside it does not match". The old message helpers (`refused`, `tooLargeToChange`, `unmatched`, `tooDeep`, `kept`, `vendorBlocks`) are replaced by the single `unsafe` helper.